A very large trace cleanup setting on a Channel API connector with audio tracing can overflow the tracer's time arithmetic into a period in the past, making cleanup spin in a busy loop. Large values should be capped at a sane maximum, and non-positive values should still get the default.

Today the client constructor turns `trace_cleanup_minutes` into a millisecond period itself. A positive value is converted straight from minutes, and anything else falls back to a local ten-minute default. Nothing bounds the top end. The tracer does its clock arithmetic in nanoseconds, so a huge minute count wraps into a period in the past and the cleanup loop spins. Even converting an int64-max minute count to milliseconds overflows on its own. Patching the client alone would leave the limit living far from the arithmetic it protects. So I move the policy into the audiotracer namespace: a `DeletionDurationFor` helper, a ten-minute default constant and a ten-year maximum. The `AudioTracer` constructor's comment then states that the period must not exceed the maximum. The client just calls the helper, and its local constant goes away.

The edge cases are zero and negatives, which get the default. The value just below the cap passes unchanged. The cap itself and anything above it, up to the int64 maximum, are clamped. The comparison must happen in minutes, before any conversion, so that the conversion cannot overflow. Tests should pin these values. They should also build a tracer with the clamped period and check that a single cleanup pass still deletes an eleven-year-old trace file and keeps a one-year-old one, which shows the comparison stays correct at the maximum.